The test helpers define "write this text to a file, whole" more than once, in separate support headers. A test that pulls in more than one of them can run into clashing definitions. I want one shared helper that every test using a temporary folder gets without extra includes.

Today `TempFolder::Write` opens its own binary `std::ofstream` and streams the bytes in. At least two other support headers each carry their own string overload of `WriteFile`. One opens with `binary | trunc`. The other opens with `binary` only, which truncates anyway because an output-only stream starts empty. So the copies behave the same, and the duplication is the only problem. Since one of them sits in `kelvara::test`, a second definition in that namespace in the same translation unit would be a redefinition error, and `inline` does not help there.

I'll put a single `inline WriteFile(path, bytes)` at the top of the temp-folder header and have `TempFolder::Write` call it after making the parent folders. Then I'll drop the string copies elsewhere. The `std::vector<uint8_t>` overload stays in its header. I still need to check that it lives in the same namespace, so calls such as `test::WriteFile(path, bytes)` with vectors still resolve alongside the string overload. Every test that writes a text file through the removed copies must now include this header, directly or through another one. A clean build of all the test targets is the real check here; I don't plan a new test.